When a clerk commits the gathered invoice candidates, the commit only rechecks invoices, slips and payments. Another terminal can meanwhile change the customer's closing day, collection method, billing method, name, kana, postcode or address, delete the customer, or cancel the previous invoice. The commit then numbers an invoice whose figures or printed details no longer match the customer. Each such candidate should be refused with a message saying what changed, and nothing should be numbered or moved for it. This keeps the invoices and the customer master consistent when two terminals work at once.

Right now `read_candidate` selects the customer and figure columns from `Work.W_SEIKYU`, but not `SIME` or `ZENSNO`. `commit_candidate` then builds the recheck argument inline from five values: tscd, smdate, skhoho, and zenzan and nyukin converted through `From_Db` and `To_Long`. So the recheck has nothing to compare the customer's closing-day code, name and address, or previous invoice number against. The check cannot tell that the customer moved on after the gathering.

I want the candidate to carry a full `Seikyu_Candidate_Shown`, filled once from the same row that is read. The recheck then compares against exactly what the gathering wrote, not against a second read that might already see the other terminal's change. That means adding `SIME` and `ZENSNO` to the query. The texts are taken through `r.text`, so a stored Null arrives as "". This matches the recheck, which compares the customer's columns with IFNULL(..., ''). `SIME` stays a raw `db::Value` because the recheck compares it with IS, so a Null is handled. I still need to confirm that the brace initializer follows the field order of `Seikyu_Candidate_Shown` in its header. I also need to check what `r.integer` gives for a Null `ZENSNO`, probably 0, which a customer with no earlier invoice would carry.

The existing commit tests insert bare candidate rows with no `SIME` or `ZENSNO`. Those rows would now probably be refused as changed. So the fixture should write candidates the way the gathering does, from the customer's stored columns and latest invoice number. Making the customers bill purchases alone avoids working out any figures. The lock test needs customers 4 to 120 to exist as well. The two-terminal tests should cover each kind of change. For each, the commit should refuse with the matching message and leave the numbers and archive untouched.